There are two measures of the spacing between bright bands near the axis. One is read off the computed intensity between the points. The other is read off the bands the plot actually draws. They disagree slightly: at start-up it is 20 pixels against about 21. Pupils compare kept runs in a table, and that table should show the spacing as a ruler would give it on the plot. Only that one measure should remain, so the program never speaks of two spacings.

MeasuredBandSpacing takes the maxima from Extremes. It places each maximum between the points using a parabola through its computed neighbours, with a height step of half the gap between the neighbours' heights. It finds the maximum nearest the axis and averages the distances to the maxima on either side, returning nothing when there are fewer than two maxima. BandReading::spacing instead measures, in whole pixels, between the two plotted bands nearest the axis. The slits' distance weighting pulls those tops toward the brighter side. The kept-runs table reads each run's bands once with ReadBands and shows that spacing, so the interpolated measure has no user left. I am deleting it, along with its declaration and comment, rather than keeping two numbers that differ by about a pixel.

The header comment on spacing should stop referring to the removed function. It should say the value is whole pixels apart and may lie a pixel or so from the exact first order. The tests that used MeasuredBandSpacing need rewriting. The empty-run check loses its assertion. The start-up test should check ReadBands(run).spacing against the exact first order within 7%. It should also check that closing the slits from 15 to 10 pixels grows the spacing by about 1.5 within 0.08. The tolerances are looser because whole-pixel readings are coarse.